The main window's data menu (数据) has no way to run the bulk check-in or meter-reading batches. The command line is getting them, so the menu should offer the same batches, using the same office rules. A batch whose rules aren't wired in yet shouldn't appear.

Today the main window header holds the connection, the data menu and the tab pages, but it knows nothing about batch operations. The data menu therefore can't offer check-in or reading imports. The rules each batch applies per row come from main, which currently returns an empty set until checkIn and settleUtility are plugged in. I want the window and the command-line import to share that one source rather than each building its own. So CDormApp takes the operations and hands them on after it constructs the window. The window gets a setter rather than a constructor argument, which keeps the existing constructor that takes only the connection intact.

The window keeps its own copy of ops::BatchOperations plus two QAction pointers, one per batch. The setter can then show or hide, or enable, each action depending on whether its operation is present. An empty set, the default, should leave neither batch offered. The implementation file still needs the actions created in the menu and wired up. A test should check that both actions are unavailable by default, and that each appears only once its operation is given.